Rebuilding an image from the temporary file is slow on large plates. For every line, each range position is first set to the default value and then mostly overwritten by block data. Every position is then calibrated one at a time through a branchy conversion. Rebuild time should drop noticeably for both the in-memory image and the written image file. The output must stay bit-for-bit identical: the same default values where no block delivers data, and the same calibration results, including clamping, NaN handling and the rule that positions past the table use its last factor.

Today `RebuildLine` writes `Device.DefPixVal` over the whole span `r.AnfX`…`r.EndX`, then walks the blocks from the cursor. It reads each block's clipped span `lo`…`hi` from the temporary file into the line. Where the file delivered less than asked, it writes the default again over the in-range tail. Calibration follows in one scalar loop. For each position it picks `factors[x]`, or `factors[last]` past the table, or `PixScale` with no table. It multiplies, then maps NaN to 0, values at or above 65535 to 0xFFFF, and values at or below −2147483648 to 0. Anything else is truncated to 64 bits and masked to 16. Nearly every position is written twice, and the per-element branches in the calibration stop the compiler from vectorising it.

For the default fill, I want to touch only the positions no block reaches. I keep a running `next`, the lowest range position not yet set. Before reading a block whose `lo` lies above `next`, I fill the gap up to `lo`. After the block, I raise `next` to `hi + 1`. After the block loop, one last fill runs to `r.EndX + 1`. The fill helper clamps its end to the range, so a block lying beyond `EndX` cannot make it write outside. A block lying before `AnfX` leaves `next` unchanged. Blocks that overlap, or that start below `next`, simply overwrite positions that were already set, which matches the old write order. With no blocks at all, the final fill covers the whole range.

For calibration, I do not inline a faster loop here. I route the table-covered part through a row kernel, `RowKernels->calibrate`, because the flash filter needs the same kind of selectable kernel and both should share one abstraction. The table part runs from `AnfX` to `min(EndX, last)`, with `factors + AnfX` aligned to the line. When `AnfX` is already past the table, that part is empty. The tail, and the case with no table, go through a shared scalar `pixel::CalibratedValue`, which must reproduce the old conversion exactly. Once that conversion lives there, this file no longer needs `<cmath>`.

Elsewhere, `ReadTemp` gains a read-back window over the written part of the file. So `CollectImage`, like the image-line writer, must drop that window after flushing `WTempfile`. Otherwise a rebuild could serve bytes cached before the latest writes. The header has to declare `RowKernels` and the window state. Resetting the buffers and the destructor must also clear the window or free it.

Tests should compare the new rebuild against the old scalar behaviour for every kernel variant. The cases to cover are ranges with gaps between blocks, overlapping blocks, blocks extending past either end of the range, short reads, and no blocks. Calibration tests should include ranges starting before, straddling and lying beyond the end of the table, and no table with a given `PixScale`. They also need negative, NaN and very large factors, to exercise the clamping and the 16-bit wrap.